When a shipping ticket (송장) is printed while the database server is not answering, the console sits waiting on the recording of the ticket in the issue register. It should not wait. It should tell the operator that the ticket was printed but could not be recorded in the register.

In TF_QR_SONGJANG::print the ticket is printed first. Then, inside guarded(...), ticket_register::record writes it into the register. When the server is away, that write probably hangs or retries, so the console waits on it even though the paper ticket already exists. The cheapest honest answer is to check Database::seems_away() at the top of the guarded lambda. If it is true, I throw an ActionError carrying a fixed Korean message: the ticket was printed, but the register has no record of it. guarded already turns ActionError into a prompter error and a false result, so registered comes back false without any new plumbing. I don't want to lengthen timeouts or queue the record for later. That would hide from the operator that the register is incomplete.

I'll put the message in a public static not_registered_away_text() so tests can compare the exact string. The order-board test that prints while the proxy is silent currently expects no errors. It now has to expect exactly this one message in prompter.errors.